Printing a Bi-D adjustment pattern floods the service log with one "bid-test" line for every Bi-D value the printer writes between passes, and the print itself leaves no record at all. Each pattern print should appear in the log as one entry. That entry should name what was printed, say how many Bi-D test values the printer kept in its EEPROM meanwhile, and give the print's result. It also helps if records can be sorted into kinds by what they change, so the log stays readable and can be filtered.

Right now Record treats every operation the same way. An accepted result goes to the accepted list through Accept, and every record then goes to the log if one is attached. So a pattern generator that sets a dozen Bi-D values produces a dozen bid-test lines, and nothing marks where the print began or ended. I don't want to stop recording those values altogether. The printer really does keep each one in its EEPROM, so they change the board and have to stay visible and accepted.

My plan is to give the logger a pattern state. BeginPattern returns false if a pattern is already under way, so a print nested inside another one folds into the outer print. While the state is on, Record still calls Accept for a successful bid-test, counts only the ResultOk ones, and then returns early so that nothing is written per value. A refused value is neither counted nor logged on its own; the print's overall result is what reports it. EndPattern clears the state and returns "N Bi-D test value(s)" with the singular when the count is 1, or an empty string when it is 0. The RAII PatternPrint in the link class writes the single "pattern" record at the end, and only if Done was called. This keeps the logger free of any knowledge of targets or results for the print.

I'm also adding KindOf and IsKind over kKinds. Old logs still contain bid-test lines, so KindOf has to map both bid-test and pattern to "pattern". Tests should check that a print with several accepted Bi-D values gives one record with the right count and that each value still lands in the accepted list. They should also cover a nested print, a print with no values giving an empty value, and KindOf returning "other" for an unknown operation.